Creating a file with CREATE_NEW on a name that already exists should always fail with "file exists" (error 80). Today it fails with a different error, either access-denied or sharing-violation, when the existing name is a directory, a read-only file, or a file held open elsewhere. Callers that test for "already exists" then make the wrong decision. Both platform implementations should agree on this.

In MemoryPlatform::CreateFileA the CREATE_NEW check runs only after two other checks. A directory returns ERROR_ACCESS_DENIED first. A busy node that is not a compatible shared reader returns ERROR_SHARING_VIOLATION first. PosixFileSystem::CreateFileA has the same ordering problem: it calls fstatat and rejects directories, and write-opens of files without S_IWUSR, with ERROR_ACCESS_DENIED before it ever asks about CREATE_NEW. So the error a caller gets depends on what owns the name, when it should depend only on the name being taken.

The fix is to move the CREATE_NEW check to be the very first thing done once the entry is known to exist, in both implementations. In the Posix version that also means we no longer read linuxName or call fstatat for this case. I am choosing reordering over adding special cases to each later check, because "taken means taken" is simply a precedence rule. The other dispositions keep their current behaviour.

The contract test should run against every platform. It should try CREATE_NEW on a plain file, a read-only file, a held file, and a directory, using case-varied names like PLAIN.TXT and DIR so that case-insensitive lookup is covered. Each attempt should return INVALID_HANDLE_VALUE with error 80, and the contents of all three files should be unchanged afterwards.